When a movie is opened and the first frame asked for lies mid-stream, the decoder keeps feeding packets past the target before that picture comes out. The first request should finish as soon as the target picture is complete. Later requests, including going back to frame 1, must still return correct frames.

Today `seekTo` positions at a keyframe and `feed` sends one packet at a time until the decoder outputs the wanted presentation index. A decoder with reordering, and with `FF_THREAD_FRAME` set, holds pictures back until more input arrives. So a first request in mid-stream pays for packets it never needed. In pts mode I already know each sample's pts. In `scan` I build a suffix minimum, `m_laterPts`, with one extra `INT64_MAX` entry past the last packet. After packet k is sent, if no later packet can present at or before `m_targetPts`, I send a null packet and mark `m_drained`. Then the target comes out at once.

I do this only for a request flagged to finish early. The flag is tied to the first request since `open`, and `close` resets `m_firstRequest`. Draining ends the stream, so the requests after it must pick up correctly, probably through a fresh positioning. The guard skips draining when the flag is off, when the decoder is already drained, or when k+1 is out of range. I call it from both `seekTo` and `feed`. I also stop installing `MOV_FramePool` on the codec. The test opens a fresh movie, asks for kFrames/2+1, +2 and +3, then frame 1, and checks each against the reference within tolerance.